The checksum tool under "Инструменты" now also runs the header–data pair check. When the project has any blocks, a "Проверка пар заголовок - данные" message appears after the checksum closing message. The block-command test for "toolsksum" does not expect that extra box. It should plan and verify it, so the test passes again and still checks the checksum questions and the closing message.

The test helper sets the blocks and plans one answer per expected question plus an Ok for the closing box, then runs "toolsksum". Every shown prompt except the last must be a "Исправление контрольной суммы" Yes/No question. The last one must be the closing message titled "Исправление контрольных сумм". With the pair check now following the closing message, the list of shown prompts gets one more entry. The question loop would then see the closing box as a question, the "last" comparison would hit the pair-check box, and the prompt script would report an unplanned message box.

When blocks is non-empty, I'll plan a second Ok. I'll copy the shown prompts into a local vector, check that the last one carries the pair-check title, and pop it. Then the existing loop and the closing-message checks run against that vector unchanged. For an empty block list I assume no pair-check box appears, so nothing is planned or popped. That guard is probably worth confirming against the tool's own code. The test then pins the order: checksum questions, then the closing message, then the pair-check report last.